The Quicky evaluation box keeps a history file of past expressions, but the box does not let the user pick from them: a past expression has to be typed again. The box should list the history file's records, and picking one, by mouse or arrow key, should put that expression into the expression field at once. Evaluate should then evaluate what the field holds. When no history file exists yet, the list stays empty. This makes the history useful instead of something that is only written to disk.

The Quicky dialog is shown through core::HELP with the "quicky1" key and a HelpValues bundle. The bundle carries halves, doubles for the result, the text buffer backed by exec::dlgtext, and a characters field with a count. I plan to use characters and count to name the history file. The list is filled from that file when characters is non-empty and left empty otherwise. The options side must then pass an empty name before any history exists and the history file's path once it does. The OptionsTest for Quicky should check that shown[0].characters is "" and shown[1].characters is the quickyname path. Naming the file through the existing characters slot avoids adding a new member just for this dialog.

The history file holds fixed-width records of 256 characters, padded with spaces and separated by CRLF. Each list entry should therefore be a record with its padding trimmed, so "SIN(2)" shows and is taken as "SIN(2)", not as a long padded string. Choosing an entry must copy it into the edit field, control 1001, on the list's selection change, not only when Evaluate is pressed. A keyboard move in the list has to update the field just as a click does. The field's old content, here "typed", is replaced.

The dialog test needs its own history file with two records. It finds the ListBox child and gives it focus, then presses Down. It calls toolkit::PROCESS_MESSAGES before reading the field, because the selection change arrives as a message. It then clicks Evaluate, 10003. The test should pin down four things: the list exists, the answer is 3, the field reads "SIN(2)", and exec::dlgtext trimmed is "SIN(2)" after the dialog closes. Snapshots before and after the choice help show the layout.